The command-line tests build their own scratch folder under the system temp directory from the process id, and remove it by hand in TearDown. Several other test suites repeat the same setup. The version test also expects the literal "yontaku 0.04", so it breaks at every release. There is a gap in coverage too: nothing checks what happens when a named file is a symbolic link that loops on itself. The game should report that it cannot open the file and give the system's reason, not say the file is missing.

Today CommandLineTest::SetUp names its directory "yontaku-cl-" plus getpid(), creates "folder.dat" inside it and an empty "mine.dat", and TearDown calls fs::remove_all. The lock, tool and question-file-places fixtures each copy this pattern with a different prefix. I want one shared scratch-folder helper that all of them hold as a member. Its destructor cleans up, so no TearDown is needed, and it exposes path(). Because `temp` is declared before `dir`, `dir = temp.path()` is initialised in member order, and SetUp can still create the two files under `dir`.

For the version string, the test should compare against "yontaku " YONTAKU_VERSION "\n" from the shared version header. That way a release bumps one place and not the tests. The SDL caption test gets the same treatment.

The new case belongs in the test where lines refuse to start a game. I create a symlink named loop.dat that points to itself and pass it as the question file. I expect exitNow to be 1 and the error to read "loop.dat を開けません（Too many levels of symbolic links）". That is the system's ELOOP text, so it pins down that the reason comes through, not a generic "missing" message. The text is platform wording, so it probably holds only on the systems where these tests run, and create_symlink may need care elsewhere. Whether the reader already separates this case from a missing file still needs a look in the input-file code. If it does not, that code needs to change. The places test's expectation for a missing file moves to "がありません" accordingly.